Percent expansion in batch lines reads the host environment directly. So %PATH% gives the host's colon-separated folder list instead of the DOS-form path the PATH command shows, and %COMSPEC% expands to nothing because hosts seldom set it, while on DOS it always named COMMAND.COM. Batch files that test or rebuild these variables behave wrongly. %PATH% and %COMSPEC% should expand the way DOS would, and other code should be able to get the same values. Line handling should also avoid needless copying on long batch files.

Today expand_percent looks up %NAME% itself. It calls getenv with the name as written, then again in upper case, and appends the value if one is found. PATH therefore comes back in host form. COMSPEC comes back empty when the host has no such variable. The PATH command already keeps the list in DOS form through dos/search_path.h, so expansion and the PATH command disagree. I want a single environment_value(name), declared in the header, used by expand_percent and available to callers outside it. It returns dos_search_path() for PATH, the name as written or upper-cased from getenv, and "C:\COMMAND.COM" for COMSPEC only when neither lookup finds anything. Keeping the case-fallback order means lower-case names still work. An explicitly set COMSPEC must still win over the default.

While in this header I'm also sharing helpers I expect the batch and redirection code to need. read_target has a hand-written loop that reads a word, drops the quotes and stops at a blank or operator outside quotes. I'm turning that loop into a templated quoted_word that takes a stop predicate, so other parsers can stop on their own characters. The rest are has_operator, is_for_line and trim_view, which trims without copying. CommandWord::rest becomes a string_view. That makes callers responsible for keeping the source text alive, so every use of command_word needs a look, because any that keep rest past a temporary would dangle. expand_percent now copies whole runs of text up to the next '%' and reserves space up front.

Tests should check several things. %PATH% should match what PATH shows. %COMSPEC% should give C:\COMMAND.COM when unset and the host value when set. A lone trailing percent sign should still be kept. read_target should still join quoted parts. is_for_line should accept "FOR %" and "for,x", and reject "FORMAT".